WordGraph's per-state arc lists reflect whatever order and duplicates callers feed into AddArc, so two graphs with the same arcs can look different and report different arc counts. Each state's outgoing arcs should come out ordered by label and then by target, with exact duplicates kept only once, no matter the insertion order. That makes arc counts and traversal order predictable for the algorithms and tests that rely on them.

The existing randomized test builds a graph from an expression with GraphOf and checks that determinization and minimization keep the accepted language. It never looks at how Out(s) is laid out. I want WordGraph::AddArc, or whatever maintains each state's arc storage, to keep every state's outgoing arcs sorted by label and then by target, and to drop an arc whose from, label and to all match one already present. Sorting at insertion is the obvious choice. A separate normalize pass would be easy to forget, and Out returns a contiguous range that callers walk with begin/end pointers, so the order has to hold whenever it is read. ArcCount has to count the deduplicated arcs. Determinize and Minimize probably already handle duplicates, but they still need a look in case they depend on insertion order.

For the test, I copy the NFA's states, final flags and start into a fresh graph. I replay its Arcs(), with the first third appended a second time, in an order shuffled with the test's rng. Then I check that every arc in Out(s) has from equal to s, that each arc is strictly greater than the one before in (label, to) order, which also rules out duplicates, that ArcCount equals the NFA's, and that the accepted language is unchanged. The check covers states with no arcs and states whose arcs share a label.